Queries that return a column of the citext extension's case-insensitive text type do not get the same handling as ordinary text. A single such column takes the whole result off the binary read path. Such values should read back as plain strings, with their case and non-ASCII characters kept, on the same path as text.

Today `columnsFrom` keeps a result on binary rows only while every column type passes `postgres::readsBinary`. That check knows only built-in types, and citext's oid is not fixed: each database assigns its own when the extension is installed. So one citext column sends the whole result down the text path. Hard-coding an oid cannot work. Instead, on `open` I look up the oid in `pg_type` and keep it on the driver. The driver's own `readsBinary` then checks both the built-in list and that stored list. If the extension is missing, or the query fails, the list is simply empty and nothing changes.

In `postgresBinaryCell`, the default branch has to return the bytes as a text cell, but only when the column's field type is `QString`. Anything else still goes to `other()`. I still need to check that citext columns really map to `QString` there. The test casts a parameter to citext and expects it back unchanged. It uses Chinese characters and mixed case, so both the encoding and the case are pinned. It also needs the test database to have the extension installed.